The chart command handles --precision, --size and --scale loosely. --precision follows the precision prompt's forgiving rule, so text with trailing junk, or a value that is not a usable step, is not refused cleanly as a typo. The numeric checks also run only inside the drawing program, after it has started, so a bad value is reported late. The chart command should refuse every bad option value at once, before any drawing starts. --precision must be a complete decimal number of at least 0.001 ℃, and its help text should say so. Size and scale limits stay as they are.

Right now RunChart only decides whether to hand on to the drawing program. If no chartDrawing is set it returns a hand-on output, and the options are checked later. DrawChartPicture checks pressure and the design options, then reads --precision through ReadPrecision, which is the precision prompt's rule. After that it checks --size with ReadSize and --scale against "1", "2" and "4", and finally compares the longest side times the scale with kLargestDeviceSide. Two things go wrong. A mistyped value is reported only after the drawing path has started. And the prompt rule takes text the way a dialog would, so a string like "0.5x" probably yields a number when on a command line it is clearly a typo.

I want one reader for the picture options that both places call. RunChart can then read pressure, the design options and the picture options before the chartDrawing check and return the first refusal straight away. DrawChartPicture drops its inline copy and takes precision, size and scale from the filled PictureOptions. I could instead keep the checks inside DrawChartPicture and call that path earlier, but that would leave RunChart unable to refuse anything without starting drawing. It would also keep two copies of the size and scale rules to drift apart.

For precision I read the text with StrictNumber, the same strict rule the design and state options now use. Text that is not a number, or whose magnitude is above float's maximum, gets the shared NotANumber message, because it cannot become a float step. The step is then cast to float and compared with chart_prompts::kFinestPrecision, which matches the comparison the prompt makes. I write the test as !(x >= finest) rather than x < finest. If StrictNumber ever let a NaN through, the negated form refuses it, and it also refuses zero and negative steps, which draw no chart. The refusal message says the value is below 0.001. The option's help text changes to "not below 0.001" instead of pointing at the prompt's rule. Size keeps its existing message. For scale, I compare the text before converting it. The product check cannot overflow, since the largest side is 4096 and the largest scale is 4.

Beyond this file, DrawChartPicture switches to the shared reader, and NotANumber needs to be declared next to UsageError. The header also needs PictureOptions and kLargestDeviceSide. The reading order should stay pressure, then design options, then picture options, so the first refusal a user sees does not change.

Tests should cover the following. --precision 0.001 is accepted and 0.0009, 0 and -1 are refused. "1abc" and 1e39 get the not-a-number message. --scale 3 is refused. A 4096x4096 size at scale 4 is refused as over 8192, while 2048 at scale 4 passes. Most important, each of these refusals must come back from RunChart even when no chart drawing is registered, instead of a hand-on.